The Sigbox picture control should always stay 64 × 64. Today that is only checked for a bare, hidden box resized directly. It is not checked when the box is a visible child of a host window whose minimum and maximum sizes ask for something else. The control must still snap back to 64 × 64 in that case, whether it is asked to grow or to shrink, and even if the same size is asked twice.

The present default-state test ends by resizing a lone Sigbox to 200 × 100 and expecting 64 × 64. That says nothing about a control placed on a shown window. There the host can set a minimum size above 64 or drop all limits, and a resize might then stick. It is also unclear whether the control only corrects the size on the first resize event. So I am moving that check out into its own data-driven test.

The test puts a Sigbox inside a host window, shows the host and waits for it to be exposed. It then sets the box's minimum and maximum sizes and resizes the box. I use two rows: a fixed minimum of 200 × 100 with that same size asked, and no limits with 10 × 10 asked. Each row resizes twice with the same size, because a repeated identical request might be skipped and leave a stale size in place. Both resizes must leave 64 × 64. If the control's enforcement fails either row, it probably needs to change too, for example to enforce 64 × 64 against the minimum and maximum limits and not only in its resize handling. That still needs a look.